The CSV export save dialog is titled with a sentence like "Exports every item inside “home”.", and the name is always wrapped in invisible directional marks. As a window title this reads oddly, and screen readers pick up the needless marks. The dialog should carry a short title, "Export “home” to CSV". The name should be isolated only when it contains right-to-left text, so that its direction cannot scramble the title.

Today `CSVExporter::panelMessage` builds "Exports every item inside “%1”." using `DisplayText::isolated`, which always wraps the name in FSI/PDI. `CSVExportDialogs` passes that string as the QFileDialog caption, so what is really a window title reads as a sentence. I'll rename it to `dialogTitle` with the text "Export “%1” to CSV". I'll also rename the `message` parameter of `chooseFile` to `title` in the Services doc and type and in the lambda. Always isolating is wrong for a title, because the marks are noise where titles are shown or spoken. Never isolating breaks Hebrew or Arabic names, whose direction would pull the quotes and words along with them.

So I'll add `DisplayText::isolatedIfMixed`. It isolates only when some character is R, AL, RLE, RLO or RLI. Digits, arrows and emoji on their own stay unmarked. The name-in-sentences test no longer counts the export line, so its expected size drops from 10 to 9. A new test should cover RTL, mixed and plain names, check the exact title, and confirm the title isn't right-to-left. The CSVExporterTest expectations become plain "Export “proj” to CSV".